When the instrument sends a log entry, its level and message go into log.txt exactly as received, apart from newlines. Escape sequences, other control characters, NEL and the Unicode line and paragraph separators can act on the terminal someone views the log in, or split an entry across lines for line-based tools. Every entry should stay one readable line. Such characters should appear as visible escapes, while tabs and ordinary non-ASCII letters stay unchanged.

Today format_line builds the line from the timestamp, the microseconds padded to six digits, level.toUpper(), ": " and the message. Apart from on_one_line turning '\n' into a space, nothing filters what the device sent. ESC, BEL, VT, FF, NUL, DEL, the C1 range including NEL (0x85), and U+2028/U+2029 all reach the file raw. Those are what a terminal or a line splitter acts on. I'll add a printable() helper in the anonymous namespace and pass both the upper-cased level and the message through it. I escape rather than drop the characters, so the log still shows what arrived. Bytes below 0x80, meaning C0 and DEL, become \xHH. C1 and the two separators become \uHHHH. The hex is upper case, so "\x1B" reads the same in the level and in the message.

Tab is kept on purpose, and everything above 0x9F apart from the two separators passes through, so "Ä" and "€" are unchanged. Escaping the level after toUpper keeps the \x and \u of its escapes lower case. The test should write an entry through device_log::append_entry and check two things: apart from tabs, the only control character is the one closing newline, and the level and message appear in the exact escaped forms, including NUL, DEL and 0x9B.